Two problems in the command console. Pressing the keypad's Enter key does nothing, even though it presses the default button (Submit) in every desktop application, so players with a number pad cannot send commands that way. Long commands pasted into the field are cut off silently, at Qt's default length limit. Keypad Enter should submit just like Return, and a pasted command of any length should reach the engine whole. While Submit is disabled after a game over, neither key should send anything.

The console test today asserts that keypad Enter leaves "help" sitting in the field and that the engine receives only the two earlier lines. The window connects Return on the line edit to submission, but Qt only routes an unhandled Return or Enter to the default button inside a QDialog. Our main window is a plain widget, so the keypad Enter that the line edit ignores is dropped. I plan to override winMain::keyPressEvent. When a Return or Enter arrives whose only modifier, if any, is the keypad flag, and mBtnSubmit is the default button, visible and enabled, I click it. Any other key goes on to QWidget. I prefer this to a special case on the line edit because it matches dialog behaviour, and it respects the game-over lock for free through isEnabled.

For pasting, QLineEdit has a default maxLength of 32767 and truncates without any sign. Setting maxLength to the int maximum removes the cap. This matters with a roughly 40,000-character line, which the engine must receive intact.

The tests should show three things. Keypad Enter clears the field and the engine gets "help" as a third line. With Submit disabled, keypad Enter leaves "look" in the field and sends nothing. A 40,000-plus character paste done with Ctrl+V keeps its full length and arrives through Return unchanged. That paste test needs QClipboard. Separately, the colours helper should set only the Active and Inactive groups, so a disabled field shows the toolkit's disabled look. A layout test covers that.